When an FTP upload fails, the publisher's messages show only the failing call and a numeric code, such as "rcd Err: 12003", which tells a user nothing. Settings that can never work still go to the network first. These include a server field with a path, a scheme or a bad port, a user name without a password, a local path ending in a separator or in "..", and fields holding control characters. They then fail with an opaque code or with no message at all. Each code should also be explained in words. Settings that cannot work should be refused before anything is sent, with a message that names the field and what is wrong with it.

Today a failed call ends in a message built from the call name, " Err: ", the number and the closing line. The tests pin exactly that shape through the `closing` helper. A refusal (ExtendedError), a closed connection (InvalidHandle), an unreachable server (CannotConnect), a timeout, a missing local file and an unreadable one all look the same apart from the number. I want each to carry a short cause in parentheses before the closing line. Examples are "the server refused", "the connection is closed", "nobody answers at the server's address", "the server did not answer in time", "the local file does not exist" and "the local file cannot be read". The helper takes the cause as a third argument, and the shared phrases become constants so the expected texts stay readable.

The larger problem is that bad settings are only discovered by trying them. A local path ending in "/" travels to FtpPutFile and comes back as InvalidName. A host with a 64-character label reaches the resolver, fails with NameNotResolved, and the session is reset without a single message, so the user sees nothing happen. A user name with no password goes on to connect. The silent-server test relies on that today: it sets only a user name and expects a timeout, so it now needs a password to keep testing what it claims to test.

I considered making the existing parsers report reasons, but `CurlInternet::parseServer` and `RemoteFileName` already answer a different question, namely a yes/no and a value. I keep them untouched and put a parallel problem-describing check next to each in FtpPublisher, `ServerFieldProblem` and `RemoteFileNameProblem`. Each returns an empty string when the field is fine and a sentence otherwise. The data-driven tests for those two parsers gain a "problem" column, so every existing row pins both the parse and the explanation. Valid rows must say nothing, and invalid rows must contain the expected phrase. ftpuploadClick runs these checks, plus ones for the user name and password, before opening any session. It shows one critical box and returns Failed.

Edge cases drive the wording. For the server field, I want separate phrases for a path, a user name, a leading "ftp://", a blank, a control character, a port of 0, 70000 or 99999 being out of range, a port that is not a number, a colon with nothing after it, and an IPv6 address without brackets. For the local name, the phrases cover ending in a separator, ending in "." or ".." (which names a folder even though `RemoteFileName` still returns "." or ".."), and a control character. A control character, whether an escape sequence or a CR/LF, must be shown as "?" inside the quoted value, so the message itself stays one clean line. The over-long host label now produces a message about an invalid host name.

Failures reported by the network itself keep their old handling. NameNotResolved through ErrorOut should still reset silently and leave the session handle at zero, so I call ErrorOut directly in the unknown-host test to keep that behaviour pinned. The "folder/" row of the local-file test becomes a refusal before connecting, and its expected text carries the temporary folder path, substituted in the test.

A new data-driven test should cover the pre-connection refusals. Its rows are a user without a password, a password with a line break, a user name with an escape sequence, and a local file named "..". It points the settings at a listener that counts connections and requires exactly one critical message with the expected start. Most importantly, it requires zero connections, which is the real proof that nothing was sent.